Several command handlers each repeat the same work: open a drive's device node read-write, send one or more ioctl requests, close it, then print an error in a slightly different wording. Each copy differs in small ways, such as whether any non-zero result counts as failure and what the message says. The numeric command dispatch also uses one-off wrappers with mismatched signatures for the AES key on/off variants and the overwrite settings. I want one shared way to do this so every command keeps exactly its current messages and return values, and so the dispatch table can call every handler the same way.

Today the power commands go through a local power_request that builds "/dev/<name>" with ostrautil_make_devfile, opens it with O_RDWR, sends one request with a null argument and closes the node. It treats any result other than 0 as a failure and prints "%s ioctl error" with the path. The AES key handler repeats the same open, ioctl and close steps itself. Elsewhere the wording is "%s(%d):ioctl() error", a bare "ioctl() error", or a form that includes the result and errno. None of these differences is accidental, because scripts may read that output. So the shared code has to reproduce every form and not merge them into one.

I could extend ostrautil_issue_ioctl, but it takes one request and prints in one way, and I would end up with a flag argument for each variation. Instead I will describe a call as data: a node and how to read it (a bare name or a path used unchanged), the caller and line for the "%s(%d):" form, up to three request slots, and a round count. An optional prepare callback receives the number of requests sent so far, which covers the read test stepping 16 sectors per request. Each slot can be strict (any non-zero result fails) and can carry its own line, which replaces the frame's line in the message. Bits choose the message form, a quiet open failure, continuing past failures so the last result counts, and returning OK instead of the raw result on success.

Ordering matters. I take errno right after the ioctl, because close may change it. I close the node before judging and printing, as the handlers do now. A slot with code 0 is skipped. If no request goes out, the result is ERROR. If building the path fails, the message comes from ostrautil_make_devfile and nothing opens. When a strict request returns a positive value, I print the error and then return ERROR, since the raw value would look like success to the callers. A non-strict failure keeps its negative result. While I am in ostrautil_make_devfile, I will copy the prefix and name with memcpy, because the length check already guarantees they fit.

For dispatch, every table row gets one handler signature: argc, argv and the row itself. The row carries the command number and the details that tell similar commands apart. For the key commands that is the handler's name for messages, its tag table and the set of tags that must all be present. For 0x41 to 0x43 the value is a mode, and for 0x41 to 0x45 a field says which overwrite setting changes. This replaces the four AES on/off entry points with one key-setting handler and one pass-through handler. keytag and keytag256 need external linkage so the table can point at them, and the keyword masks move into the header.

The other code that has to follow includes the front end's table and every caller of ostrautil_ow_set and of the old AES functions, which probably still need a look for exact argument use. Files that stop calling open, ioctl and close directly can drop those includes. The file defining the new function needs cerrno.

Tests should pin down each of the four message forms character for character, including which line number appears. They should check that a strict request returning a positive value prints the message and returns ERROR, while a non-strict one returns that value. They should cover a quiet open failure printing nothing, the continue-past-failures mode returning the last result, OK replacing the result on success, empty slots being skipped, and prepare being called once per request with a count that keeps rising across rounds.